In the ServiceRestart test where an agent run is still working at restart, the table of signal and agent-form cases is hard to read. Each entry repeats the full StandInAgent::Form qualifier, so the case list wraps across lines. Make the cases readable at a glance without changing what is tested.

The test loops over a braced list of Case values, each pairing a signal with a StandInAgent::Form. It covers SIGTERM and SIGKILL with the program form, and SIGTERM with the nodeScript form. The full StandInAgent::Form:: prefix appears in every entry and again in the SCOPED_TRACE comparison. That noise pushes the initializer list onto two lines and hides which combinations are exercised.

A C++20 using-enum declaration scoped to the test body brings program and nodeScript into scope. Then the three cases fit on one line and the trace comparison reads plainly. I prefer this to a file-wide alias or a namespace-level using because it stays local to the one place that needs it. The declaration is local to the test, so this probably relies on the project already building as C++20, which I should confirm. The cases, trace text and assertions stay the same, so no new test is needed. The existing test should still pass for all three combinations.